The console can now read an update list and download the files it names, but there is nothing local to point it at. Testing the Downloads window, the update button and the command-line download means standing up some HTTP server by hand. The simulator should be able to serve a demo update list and its files over HTTP on loopback, with an optional fixed port and an optional speed limit so progress can be watched. It should print the list's URL so that URL can be given to the console's --update-list.

Today qlnsim offers a TCP listener, a pseudo-terminal, an optional discoverable demo device, fault options such as --silent, and --verbose logging. It has no way to serve files. Meanwhile the console is gaining --update-list, --download with --out, and a Downloads window whose button appears only once an update list address is known. To exercise all of that against something deterministic, the simulator should be the HTTP source. I'll add three options: --updates to turn the feature on, --http-port defaulting to "0" so a free port is picked, and --http-rate in KiB/s, also defaulting to 0, meaning unpaced. All three go into the option loop, which I'll reflow.

The serving itself belongs in a sim-side HttpFiles object, fed by a helper named putDemoUpdates. That helper takes qln::versionText() from platform/version.h, so it can probably build a list whose entries relate to the running version. I'd rather keep this out of Simulator. HTTP is a separate protocol, and the console already links sim/http_files.h too, so it can reuse the same object. The HttpFiles instance lives in main for the whole run and is declared even when unused, which is cheap.

The bind address should match what the user already chose. If --listen is set, or discovery is off, I use cli.value(listen). Otherwise I use DemoDevice::kAddress, so the update host sits beside the discoverable device. I have to check whether value(listen) has a default when --listen is absent. If it doesn't, the address would be empty, fail the loopback test, and make --updates unusable without --listen. I refuse anything that is not loopback, and I treat a listen() result of 0 as failure. Both cases go through fail() with the address and the requested port in the message.

The port is parsed through the existing number() helper with the range 0 to 65535. The rate is parsed with the range 0 to 1000000 and then widened to qint64 before multiplying by 1024, so the product cannot overflow an int. On success I print "updates on " followed by the URL on standard output, the same way "listening on" is printed, so scripts can read it.

Tests should check four things. The printed URL must answer with the list and the listed files. A non-loopback --listen must make --updates fail. --http-port must be honoured. A non-zero --http-rate must actually slow the transfer.